The check for whether a value holds a number of a different kind than its column always allocates a work list, even when the value is a plain scalar, which is by far the common case. It is called per value on a hot path, so scalars should be answered directly while nested arrays keep exactly today's results.

Today `has_foreign_number` seeds a `std::vector` with the root and walks it iteratively. It returns true on the first U64, I64 or F64 whose kind differs from `own`, pushes the elements of any Array, and ignores everything else, objects included. Every call pays for a vector and a heap allocation, even for a lone number or string. Nothing about the answer for a non-array root needs the stack: it is foreign exactly when it is a number of another kind. So I put that test up front and only build the work list when the root is an Array. I keep the loop iterative, as the comment says it should mirror `unsupported_json_leaf`, rather than switching to recursion. Inside the loop I let `get_if<OwnedValue::Array>` drive the branch, so the kind switch and the second lookup go away. A small lambda holds the three numeric kinds so both paths agree.

Results must not change. Tests should pin down several cases: a matching scalar, a foreign scalar, a non-numeric scalar, an empty array, an array whose only foreign number is nested a few levels deep, and an object inside an array that holds a foreign number but is still skipped.